When a plugin's output file name contains newlines or other control bytes, the debug log prints it raw. That can split or garble log lines. Names that come from the package should appear escaped in the log, as other modules already do for package-supplied names.

In `build_command`, when pass-through is off, `state.document` is set from `plugin.cli_to_file.second`, which probably comes from the package's plugin description. It is then passed straight into `VK_LOG`. The same value is logged raw again in `judge_run` when writing the redirected output fails. Nothing stops a control byte or newline in that name from reaching the log as-is. The other logging sites that handle package text now wrap the value in `PackageText` instead of calling `escape_control_bytes` themselves. So I'll include `vk_common_utility/package_text.h` and wrap `state.document` at both sites. That keeps this module consistent and lets the formatter do the escaping, rather than building a throwaway escaped string.

Only the logged form changes. The value written to disk and used for the file stays the raw `state.document`. The `command` string logged next to it probably also deserves a look. The `text.h` include stays because `cut_at_redirect` and others may still need it. A test should log a document name containing a newline and an escape byte and check that the output stays on one line with those bytes in escaped form. It should also check that ordinary printable names come out exactly as before.